Conditional compilation does not work today. PL/SQL units that use $IF/$THEN/$ELSE/$END, $ERROR or inquiry directives go to the parser as they are written, so they either fail to compile or run code the flags should have excluded. Units should be compiled the way the session's compilation flags select, both anonymous blocks and stored units. Directive errors should be reported the way the database reports them.

Right now parseUnit and parseStoredUnit take only text. Each builds a Parser that tokenizes the text itself, parses once quickly and, if that fails, parses again noting alternatives so PLS-00103 can list the expected symbols. Nothing in that path knows about directives. I want both entry points to take the session's compilation settings, defaulting to empty settings so existing callers keep compiling. Directive resolution belongs to a separate module, and CompileError has to move to its own header so that module can report errors without depending on the parser header. Routing settings through a parameter, rather than reading global state inside the parser, keeps the syntax layer independent of the session.

Underneath, I'll tokenize once and preprocess only when directives are present. Both parse passes then share those tokens, which needs a Parser constructor that accepts tokens. When directives produce errors, those errors replace whatever the parser reports and the unit is dropped, and the noting pass is skipped because its output would be discarded anyway. Callers must pass the settings: the session run path, executeInFrame, and codeLines in the debugger. The block cache also has to key on the flags, because identical text can now compile to different code. Tests should check that a directive picks the branch the flags select, that a directive error takes the place of parse errors, and that text with no directives parses exactly as it does now.